The data-building tool produces only fonts, identity, texts, UI data, sounds and music. The game cannot run on that set. It also needs the menu background, game objects, the cafe room, provisions, customers, the house, the final background and the fixed pictures. The built data set should contain all of these, so that a full game can load from it.

Today MakeDataSet adds identity, fonts, texts, UI data, sounds and music, and then returns the data set. Nothing builds the scene content the game loads: the menu and final backgrounds, game objects, the room, provisions, customers, the house and the fixed pictures. These belong in mkdata modules, in the same style as Fonts and UiData. Each takes the DataSet and adds its files. I include Backdrops.h, CafeRoom.h, Customers.h, GameObjects.h and House.h, and call each adder in turn. Sounds and music stay last, as they are now.

The calls run in a fixed order: menu background, game objects, room, provisions, customers, house, final background, fixed pictures. The room and customers probably reference game objects and markers that the earlier calls set up. AddMarker writes "point.png" only if dataSet.Has reports it missing, so folders that several calls share stay safe. A test should load the full sample data and check that every manifest entry resolves. The new window texts should also fit their controls in both languages.